The fuzz harness dies whenever a fuzzed game file triggers an error raised by the game's own code. That error is expected behaviour for bad input, not a fault, yet it ends the whole fuzzing process. Such errors should end only that one game run and return to the harness, so fuzzing can go on to the next input.

LLVMFuzzerTestOneInput builds an argv for a game file with "--frames 1" and calls Runner_Main, then scans the same bytes with ScanAsDebugFile. When the game's own code raises an error, the runner probably treats it as the end of the program. That takes down the fuzzer along with it, so every such input looks like a crash and the rest of the corpus never runs. The runner already seems to have a notion of being launched by another game, in which case such an error ends only that game and returns to the caller. Run_LaunchedByGame from runner/run/MainState.h looks like the switch for it.

I set that flag to true before each Runner_Main call, rather than catching the exit in the harness. I still need to check whether Runner_Main resets the flag, because setting it on every iteration keeps each run independent. I also need to confirm that the launched-by-game path does not leak memory or state between runs. The file's header comment should say why the flag is set. A useful test is an input whose game code raises an error: Runner_Main must return, and ScanAsDebugFile must still run afterwards.